orvik-dump cannot be built in a usable form unless Qt and nettle, zlib and netCDF are all present, and its tests assume that they are. A build that lacks Qt should still offer everything except `--report`, and a build that lacks the dataset libraries should still offer everything except `--mzml` and `--andi`. The help should say which commands are missing and what they need, and using one should give a one-line refusal. Files with non-ASCII names, such as Greek or German names on Windows, should also be read and written correctly.

Right now the options test requires `--report 7 gc.pdf a.dat`, `--zlib --mzml 4 d.mzML a.dat` and the `--andi … --series "Column 3 Low"` form to parse into Report, Mzml and Andi commands, whatever the build contains. The tool's main also builds a QGuiApplication itself for the report and calls `exportDatasetEntry` directly, so Qt and the export libraries are always needed. In the dump-export fixture, the output path reaches `exportDumpEntry` through `out.string()`. On Windows that conversion probably goes through the narrow code page, so a name outside it gets mangled or refused.

I want the build to state what it has, and the parser and main to read that. The parser will use those feature flags in two places. Each lacking command's help description gets a note appended saying it is "not in this build of orvik-dump: it needs Qt", or "nettle, zlib and netCDF". When such a command is used, it is refused with "`--report` is not in this build of orvik-dump: it needs Qt" and the matching text for `--mzml` and `--andi`. In main, the report and export calls sit behind `if constexpr`, so a build without the libraries never references them and returns 2 on that branch. The parser has already refused the command before that point anyway.

I could drop the options entirely when a feature is absent. Then a user would get "unknown option" and no hint why, and the help would hide that the command exists at all. Keeping the options registered and refusing them gives a clearer message. It also means a malformed command line still gets the usual argument complaint, and the "not in this build" refusal comes only once the command line is well formed. The Qt setup (offscreen platform, message handler, application object) moves behind a single `reportEntryOffscreen` call, so main no longer includes Qt headers.

For the test, I split the report and export cases out of the entry, format and output test into their own case, and call `parseDumpOptions` directly. It checks that the usage text contains each "not in this build" note exactly when the matching feature is absent. For the report, it either checks the parsed fields or the exact refusal text. For mzml and andi, it checks both refusals and returns early when the exports are absent, otherwise it runs the existing field checks. Because it compares exact strings, any rewording has to change in both places.

For file names, I convert between UTF-8 names and filesystem paths through `pathOfName` and `nameOfPath` instead of `path(name)` and `.string()`. That applies in the fixture, in the temporary-directory helper's `write`, and in ESAPacket's status, size and open calls, which open through `openFileNamed`. Main also reads its arguments through `cli::commandLineArguments` and sets the standard streams to pass bytes through unchanged. These fit together only if every place uses the same convention, so the other call sites that turn a name into a path still need a look.

The test should pin down a round trip with a foreign name. It saves entry 1 as binary to "Speicherauszug Ωμέγα.bin" in the temporary directory, then expects a return of 0, a 256-byte file found through the same path, and an empty error stream.